The SDL window class is tied to the whole SDL backend. It holds a reference to it and includes its header, yet it only needs the display scale, the fullscreen state and a way to register itself. That coupling makes the window hard to build or test without a full backend, and it keeps the backend's header heavy. The window should depend only on what it uses of the screen.

Today CSdlWindow takes a CSdlBackend& and keeps it as backend_. It calls only five things on it: AddWindow and RemoveWindow at construction and destruction, ScaleFor in ApplySize, Fullscreen in the constructor and ApplyFullscreen, and FullscreenChanged when the window manager reports a fullscreen change. The backend in turn has to forward-declare CSdlWindow and expose those five as public extras alongside its CWindowBackend overrides. I will pull those five into a small interface, CSdlScreen, in its own header. CSdlBackend inherits it and marks its versions override. The window then stores a CSdlScreen& screen_ instead. Its source file stops including SdlBackend.h, and its header includes SdlScreen.h in place of the forward declaration. Giving the window the plain CWindowBackend would not work, because the fullscreen hooks and window registration are SDL-specific.

Behaviour must not change. A dialog still takes its owner's scale cap, and ApplyFullscreen still returns early for owned windows. The backend's other work, probably including the move to PollInput and WaitForInput, is a separate concern. A test can pass a fake screen and check three things: the window registers and unregisters itself, it sizes itself from ScaleFor, and it reports a window-manager fullscreen change through FullscreenChanged.